When a user picks a folder for the screensaver's images and that folder already contains pictures, the dialog accepts it silently. The user should be asked to confirm first, so they know their own pictures sit alongside the saver's and will never be deleted. A German translation is needed too.

Today CFolderDlg::OnCreate takes the typed path and calls accept() right away, even if the folder already holds someone's photos. The saver never deletes pictures it did not store itself, and it probably also leaves its own leftovers alone in such a folder, so the user should choose that knowingly. I'll check through database::CImageFolder whether the chosen folder is not the saver's own folder and holds any picture. Only then do I show a Yes/No question box, and I keep the dialog open on "No". An empty folder, a folder that doesn't exist yet, and the saver's own folder all pass without a question.

The question goes through CTranslator, with the folder path replacing "%s". So the German entry has to go into the dialog text table in this file. Its English key must match the constant byte for byte, and the German text keeps the "@" suffix that the neighbouring entries use. A test should stub the message box hook. It should check that "No" leaves the dialog visible, that "Yes" accepts, what the icon and exact text are, and that the empty and new folders are never asked about.